Several updater test files each carry their own copies of small helpers: building a Manifest from the test game data, reading a whole file, and writing a file while creating its parent folders. The copies drift and clutter the tests. The test support header should offer these once so every test can share them.

Today the test support header declares sha256_hex, manifest_body and manifest_signature, and sha256_hex calls OpenSSL's EVP_Digest directly. Meanwhile the sync test and the hash-cache/local-check test each define a file-local manifest_of that parses manifest_body with read_json_text<Manifest> and throws on error. They also define read and write helpers that use binary streams, and write creates the parent directories first. I want one declaration of each in the shared header, next to manifest_body: manifest_of, plus read_text and write_text. I use distinct names so they don't collide with POSIX read/write when called unqualified. The header then needs updater/manifest.h and <filesystem>.

In the implementation, sha256_hex can use the project's own Sha256 class instead of OpenSSL, which drops the evp include. The test files then delete their copies and call test::manifest_of, test::read_text and test::write_text. Behaviour must stay the same: write_text truncates and creates the parent folders, read_text reads bytes unchanged, and manifest_of throws with the parse error text. The existing round-trip and fault tests are the check. The hash-cache tests can also cover more malformed inputs, such as a leading BOM, wrong element types and extra array items, all of which should read as empty.